The fuzzer holds ParseNumber, with its exception and message, to the expected answer only under the one shown decimal separator. Every other separator, including the arbitrary one chosen by the input's first byte, is checked only on the exception-free reading. A fault that appears only when ParseNumber raises EConvertError under an unusual separator, such as a digit, a sign or a letter, would go unnoticed. ParseNumber should instead be checked once per text with the separator the input picks, and the header comment should say so.

Right now the fuzzer runs CompareReadings once for each of the nine kSeparators, keeps the answer for shown.DecimalSeparator, and runs CompareReadings once more for the picked byte only when that byte is not among the nine. It then compares ThrownAnswer(text, shown) against shownAnswer. This means the thrown path only ever sees one separator, and the answer for the picked byte is computed and thrown away. The exception is expensive under the sanitizers, so I don't want to raise it for all nine separators plus the pick. I still want one call per text, just with a separator the input controls, so the fuzzer can reach any byte value.

I'll cast pick to char16_t once as picked and track a second optional, pickedAnswer. If picked matches one of the nine, I fill pickedAnswer inside the loop. Otherwise I fill it from the extra CompareReadings call that already exists. That covers both cases without reading twice. ThrownAnswer then takes TFormatSettings{picked} and is compared against pickedAnswer. I still need to confirm that TFormatSettings can be built from a single separator like that. shownAnswer stays, because CheckFormatted still reads back with the shown settings.

The header comment changes to match. It should say the separator is byte 0 rather than the shown one, and that ParseNumber is held once per text with the separator the input picks. The comment above the loop should also separate the two roles. Useful seeds are inputs whose first byte equals the shown separator, one of the other nine, and a byte outside the nine such as a digit or 'e'. These should confirm that a rejection raises EConvertError quoting the whole text and that an acceptance gives the same bits.